Every AST node keeps its names and literal texts as std::string, and this makes each node larger than it needs to be. It also means many small heap allocations while the tree is built and again when it is torn down. The arena already packs nodes tightly and frees them without recursion, but strings escape that. I want names and literal texts to live as long as the tree does, with much smaller per-node storage, and I want the reported memory use to still account for them.

The arena lays nodes out in chunks it commits as they fill. Destruction walks the chunks, and each node's kind gives its size. A node that owns a std::string still drags its own heap buffer along, and the string object itself takes room in every node. Names, operators and literal digits are short and never change after parsing. They only need to live as long as the arena, so the arena can own their bytes too. Then a node can hold an eight-byte handle, the Text type from its own header, instead of a string.

I'll keep texts out of the node chunks. Those chunks come from the huge-page machinery, and destruction steps through them by node kind. Mixing raw bytes in would break that walk. So texts get separate plain heap blocks, held as unique_ptr<char[]>. They fill from the front, and each new block grows from 4 KiB, the same way node chunks grow from their own starting size. The empty text needs no room at all. used_bytes has to count the text chunks as well, or the reported tree cost drops misleadingly.

Callers change with this. The builder stores texts only when the tree is kept, and it interns operator texts once per build. Consumers that keyed maps on std::string move to string_view over the tree's texts, which outlive those scans. Places that really need an owned copy call str(). Tests should pin down that the empty text allocates nothing, that a text longer than the current block still fits, that texts survive further allocations, and that used_bytes grows with text storage.